The batch tool's apply path reports errors through several thrown types, each with its own message and exit code. We want one failure representation throughout, so the standard-error line and exit status (2 for usage errors, 1 otherwise) are decided in one place. Running out of memory should be reported the same way.

Today ApplyOnePicture catches UsageError, RunError and std::bad_alloc separately and hands each to a local Fail helper with an exit code. RunError carries its own exitCode, and its comment says the code can be 1 or 2. Recipes throw a separate RecipeError as well. Because ParseApply, RunApply, OutputFormat, the recipe host's Read and the picture I/O now return Result or Status carrying a Failure, the catches have nothing left to catch except bad_alloc. So I am replacing Fail with a public ExitWith(const Failure&). It prints "pixmora-cli: " plus the failure's Message() and returns 2 when the kind is Usage, 1 otherwise. The exit code then comes from the failure's kind, not from whichever call site threw.

I declare ExitWith in this header, which needs core/failure.h. The folder-run worker can probably use it too, and it should get a look. Memory exhaustion still arrives as bad_alloc, so I keep that catch and route it through NoMemory. The header comment should say memory running out is a failure too. Tests should pin down exit 2 plus the message for a bad argument, exit 1 for an unreadable input, and exit 1 for a too-large picture.